SAT text from ACIS levels below 200, level 106 for example, writes the senses of coedges, edges and surfaces as integers. It writes 1 for reversed or reverse_v and 0 for forward or forward_v. Face senses stay as words. The reader only looks for the words, so every coedge, edge and plane in such a file comes out forward. The resulting solid has wrong orientation. These old-level files should give the same senses as the same geometry written at level 400. From level 200 on, a bare 1 in a sense position must still mean nothing.

Today ReadCoEdge sets CoEdgeReversed from Contains(I, "reversed"), and ReadEdge does the same for the edge. ReadSurface sets ReverseV on plane, sphere and torus surfaces from Contains(Sr, "reverse_v"). All of these are plain word searches. At levels below 200 the sense sits in the record as a 1 or a 0, so none of the words is there and every sense defaults to forward. The parser already deals with low levels in Ordinal, which shifts reference positions when Header.Version is below 200. It has no idea, though, that the sense token itself changes form.

I can't scan the record for "1", because numbers are everywhere in it. I have to read the one token that holds the sense. For coedges and edges that token follows the reference at Ordinal(6). I'll add TokenAfterReference, which walks to the N-th '$' and returns the next separator-delimited token. It stops at the next Separator or Terminator and returns an empty view when anything is missing. For surfaces the cursor is already past the point fields, so I'll read the next word with ReadWord(C). A small SenseReversed helper decides the result. A token is reversed if it equals the given word, or if Header.VersionRead is below 200 and the token is "1". I'll keep the existing Contains check in front of it, so level-400 files behave as they do now. The version guard keeps a stray 1 at level 200 and up from counting as a sense.

I still need to check a few cases. Faces keep their words at 106, so face reading stays as it is. A forward "#" terminator case matters in the rewrite. The last sense in a record can be followed by "#" rather than "$", and the token reader must stop at the Terminator. The other surface kinds (cone, spline) probably need the same treatment, and I still need to check them. I also need to confirm whether I should check VersionRead or Version here, since Ordinal uses Version.

The test builds a level-400 box and flips one plane's forward_v to reverse_v. It then rewrites the text as level 106. It replaces " reversed $" and " forward $" with " 1 $" and " 0 $", turns " forward #" into " 0 #", and turns " forward_v " and " reverse_v " into " 0 " and " 1 ". It asserts no "reverse" is left and loads both versions into one document. A SensesOf helper walks bodies, lumps, shells and faces in tree order. For each face it collects the plane's ReverseV, then for each coedge its own reversed flag and its first child's. The expected list from the word form has thirteen ones, which is one plane and twelve coedges. The integer form must give exactly that list.

The test also takes the level-400 text and puts a bare " 1 " where reverse_v was. That file must yield only twelve ones, so the plane counts as forward. This pins the version guard. I need the extra includes: algorithm for std::count, string_view, and utility for std::pair.